This hash table header drifts from the project's formatting style, as several other sources do. One `if` carries its return statement on the same line. A continuation line in the `ones` byte table sits one column off the opening brace. A long multiplication is broken in the middle of its operands instead of after the `=`. Bring the file in line with the configured formatter so a formatting check passes and later diffs show only real changes.

The code behaves correctly. The problem is layout only. In `find`, the `[[unlikely]]` branch returns `findLong(key, k.hash)` on the same line as its condition. Other files in the same sweep probably follow the formatter's rule that a long single-statement `if` or `for` puts its body on the next line, so `find` should too. The second row of the `ones` initializer is indented one column short of the first byte after the brace, which it should line up under. In the mixing function, the `__int128` product is split after the `*`, leaving an odd hanging indent. The formatter prefers breaking after `m =` and keeping the whole cast-and-multiply expression on one continuation line.

I am only running the same formatter over this file and not hand-tuning anything. That means no reworded comments, no reordered code and no changed constants. The slot probing, the 16-byte load guarded by `readableEnd - p >= 16`, the mask table's bytes and the two XOR constants in the hash must all stay exactly as they are.

Whitespace changes need no new test. The existing lookup and hash tests should still pass, and the build output should stay the same. The real check is that the formatter reports nothing left to change in this file. I should probably also rerun it across the rest of the tree, since the same sweep touches other sources.